Several source files do not match the project's formatting rules: some long declarations and calls run past the line length, others break earlier than needed, and a test file's includes are out of order. The whole tree should match the formatter's output, so that formatting checks come out clean and later changes show only real edits.

In the trust prompt header, the pure virtual AskTrustHostKey is declared on one long line. AcceptChangedHostKey wraps its parameters too late, so its first line runs past the line length. Similar drift exists in other places: CEditor's constructor, RenameFile, the AskTrustCertificate free function, several test assertions, a lambda in CSessionPrompts, and an include block whose entries are out of order. Some of these lines are too long. Others were broken early and the formatter would join them. This probably comes from hand edits made without re-running the formatter.

I want to run the formatter across the tree rather than fix lines by hand, so every file lands on the same style in one pass. The changes are whitespace and include order only. The signatures, the comments, and AcceptChangedHostKey's default of returning false all stay the same, so overriders and callers need no edits. To check it, I would run the formatter again and confirm it reports nothing. I would also confirm that the build and the existing tests pass unchanged.